The fuzzer's generic object path reads an arbitrary CObject and stores it again as-is. If the input yields a session-referencing rules document, the store-back writes to whatever file the input names. Every store-back should produce only the inline form, as case 3 already does.

In the generic polymorphic case, the harness reads a CObject pointer through `ar >> object`, takes ownership, and hands it to StoreAgain unchanged. Case 3 already knows that a CParseDetails whose session-reference and filename flags are set stores its rules into the file it names. Case 3 keeps its store-back to the inline form so that no input chooses a file to write. The polymorphic path has no such guard, so fuzz input that deserializes into a CParseDetails can pick the write target.

I'll test the owned object with dynamic_cast. When it is a CParseDetails, I'll clear IsSessionReference and IfFilename before storing it again, and I'll add a comment pointing to case 3. Subclasses of CParseDetails are caught by the cast as well. A null object makes the cast yield null, and the existing `if (owned)` still skips storing. I'll also make the case 3 comment say outright that the input can give any path. A regression input should decode to a session-reference CParseDetails under this path and show that nothing outside the in-memory archive gets written.